The GUI tests hard-code how many objects the simulator's default device holds. This file uses 464, and the object-set tests use 165. Every time a family adds objects to the default device, several tests in different files fail and each number has to be updated by hand. I want the device's object count written in one shared place, so that it changes as a single edit.

This file defines its own file-local kDeviceObjects constant of 464 inside the anonymous namespace. Two assertions in it still compare the total label against the literal "Total:  464  ". The object-set tests check the object and list sizes against 165u, which no longer matches this file's 464. So the same fact lives in several forms and they have already drifted apart. I'm moving the constant into the shared test header next to ServerReceivePort, with a comment saying it counts object 0 and is the number the families adjust. I'm deleting the local copy here so it doesn't shadow or conflict with the shared one. The label expectations get built with QString("Total:  %1  ").arg(kDeviceObjects), and the spacing around the number stays the same.

The object-set tests switch to static_cast<size_t>(kDeviceObjects). A new object is inserted in the compare test at number 4000. This file expects object 1200 as the last entry, shown with (4000) and <unknown>, so in the default device 4000 is probably a class number. The compare test uses 3900 instead, and I should check that choice against the device. A literal cast to size_t stays where sizes are compared. After this, the tests should pass unchanged when the device grows, apart from the one constant.